The deadline tests that drive a manual clock are flaky on slow machines. Each one moves the clock a second at a time, waiting 20 ms between moves for the read or dial to notice. If the blocked call does not look at its deadline within that window, several seconds pass unseen. The bounds were widened to tolerate a step or two of slack, and they still depend on scheduling luck. The tests should move time only after the waiting call has seen the previous move, so they pass however slowly the machine runs. The bounds should tighten to at most one second of slack.

Today each affected test starts the read (or dial) on another thread and then loops. It waits up to 20 ms on the future, and if the future is not ready it advances the ManualClock by 1s and counts a second, up to 120. Afterwards it checks that the count falls between 60 and 62. The dial helper works the same way, with a 30 s budget checked against 30 to 32, and it unblocks the resolver at step 40. The 20 ms pause is only a guess at how long the waiting thread needs to wake from its poll slice, recompute the time left, and notice the deadline. Under load the thread can miss several advances, so the count it reports can overshoot, or the test can simply be fragile. The loose upper bound hides that problem without fixing it.

What I want is a real handshake. The wait loop already calls WaitMs, which on any non-real clock cuts the wait into 5 ms slices. I can have WaitMs issue clock.Sleep(Duration::zero()) at the start of each slice. That returns at once, but ManualClock records it in its SleepLog. Counting zero-length entries in the log gives the test a way to tell that the deadline has been looked at again. A shared helper, testing::AdvanceWhileWaiting(clock, step, maxSteps, done), first waits for one look. Then, for each step, it advances the clock and waits until the count has grown by two past where it stood before the move. The first look after the move may have read the time just before the advance landed. The second must have read it after. I prefer this to adding a hook or condition variable to the clock, because it reuses the existing sleep log and keeps production code on the real clock untouched.

Edge cases come next. The done predicate is checked inside each look-wait, so a call that finishes between looks ends the loop at once. There is a two-minute real-time limit, after which the helper returns -1 and the bounds fail instead of the test hanging. In the dial helper the old mid-loop unblock at step 40 moves out. I run the helper to at most 40 steps, then unblock only if the dial is still pending. Since the predicate uses wait_for(0s), the callers' follow-up assertion should wait generously. In the TLS-record test that means changing its wait_for(0s) to wait_for(10s).

Every site that had the 20 ms loop needs to switch over: three connection tests in this file, the stream wall-clock-set-back test, and the dial helper. The other files need testing.hpp included. The helper's declaration also has to go into that header, which I still need to look at.

The tests should now pin the deadline tightly. Reads give up after at least 60 and at most 61 steps, and hung dials after 30 to 31 steps. One second of slack is left, because the deadline is set a moment after the first look may already have happened.